The strength meter's tests are split in two. One checks, row by row and in both themes, the fill width, colour and the text a screen reader gets. A second test builds its own meters to check that a glide down from 300 bits looks the same as one from 128. That second test sets no palette and uses a fixed size, and 128 bits itself is never checked as a row. I want one test that covers fill, colour, spoken value and the halfway-down glide under the real themes, with 128 bits as a case of its own.

Today `fillAndAccessibleValue` is data-driven. Each row gives bits, the expected fill width out of 200, a light and dark colour, and the accessible value. For both palettes it builds a `StrengthMeter`, checks that setting bits does not change the picture at once, and jumps the animation to 200. Then it checks a 200 by 7 bar, the colour at pixel (1, 3), the fill width measured by coverage along the middle row, and the Value and Description texts. Separately, `fullPastTheScale` builds meters with no palette at 200 by 7. It checks the glide's duration is 200, sets 128 or 300 bits, settles, sets 0, stops at time 100, and compares the two halfway frames.

The trouble is that the saturation claim is tested in a setup the real meter never uses: a default palette and a hard-coded height instead of `sizeHint()`. The same meter setup is also written twice. And 128 bits, the point where the scale becomes full, is not a row, so nothing says what it reads as or that it draws the full 200. A data-driven test can't easily hold the glide comparison, because each data row runs on its own and cannot see an image another row made.

So I'll fold both into a single test that declares a local lambda, `row`, taking bits, width, colours and the expected text. I call it once per case. Each call runs the existing checks for light and dark. The duration check moves into every meter. After the accessibility check it sets bits to 0, moves the glide to 100 and appends the frame to `halfWayDown`. I add a 128 row expecting a width of 200, the same teal pair as 300, and "Excellent, 2 to the 128 power". The expected texts become `u"..."_s` literals, so the file needs `using namespace Qt::StringLiterals`. I considered keeping the second test and just giving it a palette and `sizeHint()`, but that keeps the duplicate setup and still leaves 128 unchecked as a row.

The comparison depends on order. Each row appends light then dark, so the 128 row fills slots 8 and 9 and the 300 row fills 10 and 11. Comparing `halfWayDown.value(10)` with `value(8)` compares light from 300 with light from 128. I use `value()` rather than `at()` because a failing QCOMPARE inside the lambda only returns from that call. A row could then leave fewer images behind, and `at()` would read out of range. The failure is already recorded at that point, so the comparison only adds a further mismatch rather than crashing. Inserting a row before 128 would shift these indices, so a comment should say which frames are meant.

Nothing else should need to change. The colour constants, the widths 2, 80.78, 100, 125 and 200, and the 0.25 tolerance carry over as they are. The coverage arithmetic stays the same, rewrapped only for line length. Dropping the data columns means rows no longer have names in the output. A failure message will therefore point at a line inside the lambda rather than a named row, which is the cost of sharing state across cases.

The test should pin down five things. A change of bits glides from where the bar stood. The glide lasts 200 ms. Each level draws the right width and colour in both themes and reads its level and power to both Value and Description. 128 bits already fills the bar. And anything above 128 glides down exactly as 128 does, with the themed palette and natural height.